When a rack file holds a number beyond what a double can hold, such as 1e400 or four hundred nines, the reader stops with a bare "the number … is too large". It does not say which member the number belongs to or what range that member allows, as it does for every other out-of-range value. Such a number should get the same member-specific message, at the number's own position, and every line and column reported after it must stay right. Reading the file should also refuse oversized files before reading them, and the size limit should be exact and testable.

Today the JSON layer gives up as soon as it meets a number that overflows a double. The reads that know the schema never run, so the user sees "1:43: the number 1e400 is too large" and has to work out which field that is. A file with 1e400 in `handle` gets that message, while a file with -99999999999999999999 in `leds.first` gets "boards[0].leds.first is too small: it must be from … to …". That is inconsistent, and for a file written by hand the second message is far more useful.

I want the tree builder to find these numbers itself. It needs to know a number's exact length in the text, and it needs to judge "beyond a double" the same way the parser does, which means strtod with the current locale's decimal point. The JSON tree tests then expect 1e400 and -1e400 to come out as fractions and a run of 400 nines as an integer. The element after them must still sit at 1:419, so the offset tracking has to stay right after such a number. Whatever the tree puts in place of the value, it must read as overflowing in the right direction. Then the existing range checks in the value reads can say "too large" or "too small" with the member's own bounds. I would rather do this than special-case the error message. Rewording the parser's error alone would still leave it unable to name the member or the range.

The edge cases decide what the tests pin down. The largest finite double, 1.7976931348623157e308, does not overflow, so `leds.count` has to report it as a fraction that is not an integer. 1.8e308 overflows and must be too large. Both signs need a case, and so do the exponent form, the plain-digit form, `E+` notation and an element inside a list (`switches.closed[]`). Version, whose range is 1 to 1, and jitter's bounds need cases too. A huge number where a string belongs should say "must be a string, not a fraction". In an unknown member, the unknown-member error should win. A later error must keep its exact column, and a syntax error right after the number must still be reported normally. Text inside strings must never be scanned as numbers, and that includes escaped quotes and backslashes, so a round trip of an identifier like `1e400"-9e999\` belongs in a test.

The old test case that expects the bare message moves out of the general bad-rack table and into its own suite, with the new expectations.

On reading, the current loop pulls 64 KB chunks and only checks the size after appending. So it reads data beyond the limit before refusing, even though the header says such files are "refused unread". I will move reading into a separate function that takes the limit as a parameter and reports a fault kind: none, unreadable, not a regular file, or too large. ReadRackFile then just turns each fault into its `path:1:1:` message. With the limit as a parameter, a test can use a 64-byte file instead of writing megabytes. It should check that a file of exactly the limit is read whole, and that the same file against a limit one byte smaller is refused with empty text. The temp file name carries the random seed so parallel runs do not collide, and the test removes the file afterwards.

The limit itself also drops to 4 MB. The tree costs tens of bytes per input byte, and the largest legitimate rack is far below that size. The header comment should record those figures.